Function definitions in this tool's source put the opening brace on the same line as the signature, but other parts of the project already place it on its own line. The sound code should follow one brace style so formatting checks pass and diffs stay readable.

In this file, `write_file` and `main` both open their bodies with the brace at the end of the signature line. Elsewhere in the project, the chunk round-trip test's `deep` already puts the function brace on a line of its own. So the sound sources and this command-line tool break from that style. The likely cause is that these files were written before the style was settled, or under a different formatter configuration. I am treating this as a purely mechanical reformat: only the brace moves to the next line, and no logic, signatures or messages change. The usage text and the argument-count check in `main` stay exactly as they are.

The same rule needs to be applied across the related sound files: the WAV writer, the Ogg encoder, the WAV reader and the sound test helpers. I should also re-wrap any lines that go past the column limit and remove the stray blank lines in the chunk test. Short one-line bodies such as `le16` and `put_id` can stay on a single line. Rebuilding and running the existing tests is enough, since behaviour must not change.